When a side button of a DB edit has a drop-down menu, a left press on its glyph opens the menu in the wrong place. Today the menu appears at the glyph's left edge, flush with the bottom of the edit. The wanted placement is the glyph's left edge, one full edit height below the glyph's top. For a glyph centred in the edit, that is lower than the edit's bottom by the glyph's top offset. Opening the menu must still not fire the button's OnClick. The position needs to be exact and covered by a test, so that it stays put.

In TrDBEditButton::TGlyph::MouseDown, a press with no DropDownMenu pushes the button and returns early. Otherwise it maps a point in the glyph's client coordinates to the screen and passes it to DropDownMenu->Popup. That point is x 0 and y equal to the edit's Height() minus the glyph's Top(). Because the glyph sits Top() pixels down inside the edit, subtracting Top() cancels that offset. The menu therefore lands on the edit's bottom edge, not one edit height below the glyph's top. The fix is to drop the Top() subtraction and pass y as FButton->FEditControl->Height(). I also reword the comment to state the new anchor.

The two formulas give the same result only when Top() is 0. A test with a glyph flush to the top edge would pass either way. So the test needs a glyph that is really centred: an edit 25 high with a 16×16 image, plus an assertion that g->Top() is greater than 0 before clicking. To record the position without a real popup, I subclass TPopupMenu and override Popup(int, int) to store the coordinates. That relies on Popup being virtual, which I should confirm, and it needs the Menus header in the test. The expected point is built from the glyph's own ClientToScreen({0, 0}) plus e->Height(). That keeps the check independent of where the window sits on screen.

The test also pins down that the press opens exactly one menu and that OnClick stays at zero clicks. This guards the early-return structure of MouseDown. It goes in its own anonymous namespace beside the existing EditTest cases and uses the same Make helper and form.